The trailing comments on the HumidAir struct members sit one column further right than our formatting style expects, so the block does not match what the formatter produces. I want it reformatted to the standard layout so formatter checks and future diffs stay clean.

HumidAir declares relativeHumidity, moistureContent, saturationContent, degreeOfSaturation, moleFraction and dewPoint, each with a trailing comment giving a symbol or unit. The comments are aligned to a shared column, but that column is set with three spaces after the longest declaration, the std::optional<long double> degreeOfSaturation member. The surrounding style probably wants two spaces before a trailing comment, with the rest of the block aligned to match. So every comment in the block is one column too far right. Most likely an earlier edit widened the padding by hand and nobody re-ran the formatter.

The fix is whitespace only. I move the whole comment column one place left so the longest line has two spaces before its comment. I keep the comment text exactly as it is, including the φ, x_s, ψ and °C notes. Nothing changes in the members, their defaults or properties, so behaviour and layout in memory stay identical. Other headers may have the same drift and are worth a quick look. The only thing to verify is that the formatter reports no further changes for this file and that the build still passes.